The phone fault tests build their own scratch folder under the temp directory, named from the process id. They wipe it by hand in both SetUp and TearDown. They also record reports through a phone-specific reporter fake. Other test files each keep their own copy of the same reporter and their own temp-folder code, with different naming schemes and cleanup. I want these tests to use the one shared reporter fake and the one shared scratch-folder helper that the rest of the suite uses. Test behaviour and assertions must stay exactly as they are, so every test cleans up the same way.

Right now FaultPhoneTest's SetUp remembers the working directory and builds m_dir as the temp directory plus "quorvit-phone-faults-" and the process id. It removes anything left at that path, creates "phone" and "upload" inside it and changes into it. TearDown unsets the two P2KAPI variables, changes back and calls remove_all on m_dir. The tests record output through quorvit::test::PhoneReporter and check its boxes, lines and fatalStops. expectPhoneBox reads the title and text of a PhoneReporter::Box.

Nothing here is broken. The problem is duplication. The generation helpers and the splitting helpers each carry their own Reporter that collects statuses, lines, boxes and fatalStops. They, the disk fault test and the virtual phone test also each have their own way of getting a scratch folder: mkdtemp in some, pid-based names with a pre-emptive remove_all in others. I am moving the reporter into one fakes/RecordingReporter.h and the folder handling into fakes/TempFolder.h. This file should switch to both instead of keeping a third variant.

For the folder I make a test::TempFolder named "quorvit-phone-faults" a member of the fixture. m_dir becomes a const reference bound to its path(). Declaration order matters here. m_folder has to be declared before m_dir so the reference binds to a constructed object. The folder then exists from fixture construction, so SetUp only needs to create "phone" and "upload" and change into it. Deletion moves out of TearDown into the member's destructor. That still runs after TearDown has restored the old working directory, so the process is never left standing in a removed folder. I don't use the working-folder variant that the generation helpers get. This fixture saves and restores the working directory itself, and it does so around the environment setup, so a plain folder fits better. The pre-emptive remove_all of a stale pid-named folder goes away. Whether that is still needed depends on TempFolder picking a fresh name each time, which the helper probably does. I should confirm it when I read the header.

For the reporter, the switch is mostly renames: the using-declaration, expectPhoneBox's parameter type and the local in each test. The shared Box has title, text and owner, and the shared reporter exposes lines, boxes and fatalStops under the same names. So the assertions on title "Error!", on text(En, message), on boxes.size() and on has(reporter.lines, …) read the same. I still need to check where PhoneReporter lives and whether anything else uses it. If nothing does, it can go.

Edge cases. The unplug test renames "phone" to "phone-away" partway through. That folder sits inside the scratch folder, so the destructor's recursive removal still catches it. The capacity test and the odd-list test leave files behind, and those go with the folder too. The Windows-1251 name test writes a file whose name is raw bytes. Removal has to cope with a non-UTF-8 name, which remove_all on a path already did.

No new test is needed, because every existing test keeps its assertions. What has to hold is that the whole phone fault suite, the parameterised list test included, passes unchanged. No "quorvit-phone-faults" folders should be left in the temp directory afterwards. The other fixtures that move to the shared helpers should pass unchanged as well. That covers the generation fixture, the split helpers, the disk fault test with its optional folder and the virtual phone test.